When a program is ended by SIGINT, SIGTERM or SIGHUP while it writes a dataset through a library that needs a real temporary name, the temporary file and its side files stay on disk. Only the few names the atomic writer registers itself are cleaned up. When many images are written at once from several threads, the name registry is also not thread-safe. Any thread that gives a library a temporary name should be able to have it removed on an interrupt. A released name must be left alone.

Right now the signal handler walks a fixed table of four name buffers, each guarded by a volatile sig_atomic_t flag. remember_name scans for a clear flag, copies the name in and sets the flag. Two threads can pick the same free slot and overwrite each other's name. Four slots also cannot cover a raster pair and its vector side files for several images written at once. There is also no public way for a writer like write_dataset to register names. Its GDAL temporary, its parts, and SQLite's "-journal" file for a GeoPackage are left behind on an interrupt.

I'll make each slot a three-state std::atomic<int>: free, filling, ready. A compare-exchange from free to filling claims a slot, and the thread copies the name in. A release store then marks it ready, and the handler unlinks only ready slots. I'll static_assert that the atomic is always lock-free, because the handler reads it. The table grows to 256 slots. A name that finds no slot is still removed on failure, just not on an interrupt. A small RAII class, RemovedOnInterrupt, remembers a list of names and frees its slots in its destructor. The non-POSIX branch gets empty versions. write_dataset holds one over parts_of(tmp) plus the journal name, and host.h documents the class.

The test forks a child that installs the cleanup. Sixteen threads each create a file and churn 500 short-lived registrations of a never-created name to stress the claiming. Each thread then holds one registration for its file. A separately created "kept" file is registered and released before the child raises SIGTERM. The parent checks that the child died by SIGTERM and that only "kept" remains.